The wait test for a bad handle is unreliable. It closes a freshly created event and passes the stale value, but Windows can hand the same value to a later handle. The test should use a handle that is certain to be invalid, so it checks the "no busy loop" behaviour every time.

Today TheWaitSleepsItsBoundOnAClosedHandle creates an event with CreateEventW, closes it, and passes the old value to WaitForEvents, cast with reinterpret_cast to platform::EndSignal. Windows recycles handle slots. Anything that opens a handle after the CloseHandle can take that value, such as the test framework, the runtime or another thread. The wait then blocks on a real object. If that object is signalled, the wait returns early and the EXPECT_GE of 200ms fails. If it never is, the test passes without ever reaching the invalid-handle path it claims to check.

I'll pass a value the process probably never gives out: 0x7FFFFFF0, built directly as platform::EndSignal{0x7FFFFFF0}. It is a multiple of four, as real handle values are, and it lies far above any handle table this test would fill. I won't use -1, because that is the current-process pseudo-handle, which is valid and stays unsignalled. Zero might mean "no signal" to the runtime, which still needs a look. The test is renamed to say the handle is invalid rather than closed. It still pins down that a 300ms wait lasts at least 200ms.